The short-record test is flaky on slow machines. It decides that frames have stopped after the "short-record=100" control, but a normal delay between frames can look like a stop. The test should only pass once frames have really stopped, and it should allow enough time overall.

The test starts capture, waits for three frames, then sends "short-record=100". It then polls with QTest::qWaitFor, using a QSignalSpy on Session::frameReady. Each poll records the frame count, waits 200 ms and checks whether the count is unchanged. The trouble is that 200 ms with no new frame is not strong evidence. On a loaded machine the ordinary gap between frames can easily be that long, so the predicate can say "stopped" while frames are still arriving. The later checks on captureStopped and disconnected then run too early.

I'll make the quiet window 500 ms, which is much longer than any realistic frame gap. Because each poll now takes longer, the overall qWaitFor timeout has to grow from 5000 to 10000 ms so a slow run still gets enough polls. A short comment will explain why the window is that long. The logic that follows stays the same.